When a save fails, every cause produces the same box: "REGISTRO BLOQUEADO, TENTE NOVAMENTE!" followed by the error number. A rate typed as something that is not a number is reported as a lock. So is text too long for its field, a record another workstation has deleted, and a save that would overwrite fields another workstation changed after the record was shown. The user is told to retry something that retrying will never fix. Each cause should say what actually happened. Where possible it should name the field or the record, so the user knows what to correct.

Today the message header offers only `writeFailure`, with a number and a text that defaults to `RecordLocked`. The store failure handler uses it for everything except a duplicate key that has its own wording. A type mismatch (13) on a settings field therefore comes out as "REGISTRO BLOQUEADO, TENTE NOVAMENTE!: 13". Nothing in the header can name a field or a record. I need texts and entry points for two new kinds of box.

The first is a refused value. "TEXTO MAIOR DO QUE CABE NO CAMPO " covers the field-too-small case, 3163. "VALOR NÃO ACEITO PELO CAMPO " covers other kinds, such as 13. Both take the field name, then the number, and go through `fieldRefused`. The engine may not know which field was refused, which leaves an empty field name. For the type case that would read "VALOR NÃO ACEITO PELO CAMPO : 13", so that case needs its own wording: "VALOR NÃO ACEITO, NADA FOI GRAVADO". The too-long text keeps its prefix even without a field.

The second is a conflict with another workstation. `changedElsewhere` takes the record as something like "30 - ACME LTDA" and puts it between two lines under "ATENÇÃO!". I keep the two halves as separate constants so tests can build the exact expected text. I also add `RecordGone` as a default for windows that have no not-found wording of their own. The existing lock and duplicate texts stay untouched.

The store failure handler then picks a box by error number. It also needs to carry the field name from the engine's value error, including when it rethrows.

Tests should pin the settings rate case to "VALOR NÃO ACEITO PELO CAMPO I3: 13". They should cover a conflicting save that shows a single box and leaves the typed text in place. They should also check that changes by another workstation to other fields survive a save.